Gapless playback does not reliably play each file at its own quality. After a first file opens the sound output, a later file with a higher sample rate, such as 48 kHz after 44.1 kHz, can still be converted down instead of raising the output. And a low-rate or mono first file opens the output at that poor format, so the next ordinary stereo 44.1 kHz file forces the output to reopen, which is heard as a gap. Every file should play at no less than its own rate and channels, and the common case should join without a gap.

Today `fitOutputFormat` reads the current caps on the capsfilter's src pad. When there are none, as for the first file after a load, it sets nothing and leaves the output to open as it likes. Otherwise it copies those fixed caps. It raises the rate or channels only where the incoming stream's caps exceed them, dropping the channel-mask when it raises channels, and it pins the capsfilter to that single fixed format. The trouble is that a single fixed format works against the check itself. The converters ahead of the sink convert each new stream to that format before its caps get here, so the rate and channels this function compares are probably the old output's, not the file's. A 48 kHz file after a 44.1 kHz one is then never seen as richer. Separately, a 22.05 kHz mono first file opens the output at exactly that, and the very next normal file must reopen it.

The fix is to stop handing the capsfilter one format and give it a floor instead: any raw audio with rate and channels from a minimum up to G_MAXINT. The converters then pass each stream through at its own format whenever it meets the floor, so its real caps reach this point. The sink chain converts it up to the output's format there. The floor is the largest of three values: the incoming stream's rate and channels, the open output's where caps exist, and fixed minimums of 44100 Hz and 2 channels. I pick 44.1 kHz stereo because most music and most sound servers run there. A lower file would be converted up on the way out anyway, and the file after it most likely needs that format. Building the caps fresh as ranges also removes the channel-mask handling, since no mask is carried over.

Edge cases: a missing or empty incoming caps still returns without touching the capsfilter. With no open caps, the stream alone, raised to the minimums, sets the floor. The header comment needs rewriting to say the output opens at the first file's format raised to stereo and 44.1 kHz, and that files after it are converted up. I also need `<algorithm>` for `std::max`.

Tests should pin this down with a mono 44.1 kHz tone played in stereo, followed by stereo at 44.1 kHz and then stereo at 48 kHz. The sink should take all of each file at its own rate. The existing cases need their expected sample counts updated for the mono tone now arriving in stereo. A test that writes the mono tone out has to ask for one channel explicitly, since it now reaches the output as stereo.